Several importers in this project load an entire text file into memory as a list of lines before looking at any of it. A huge file, or one with an absurdly long line, costs memory in proportion to its size, and the size and line-length checks are written again in each place, each slightly different. I want one shared way to read a text file line by line. It should enforce a size limit on the whole file and on each line, and report which line failed. It should be tested so the importers can rely on it.

Today each caller does its own reading. One reads the file whole, splits on '\n', strips a trailing '\r', checks each line's length and decodes from Windows-1252. Another checks the file size and then calls textfile::readLines for the full list. A third splits readAll() and clips lines. Memory holds the whole file at once, and every caller has to rebuild its own limits and error numbering. What they share is clear: a file bound, a line bound, CRLF or LF endings, a charset, and a line number to report.

I want a small reader in the text file module. It is built with a path, a maximum file size, a maximum line length and a charset, and it hands out one line per next() call. Afterwards it reports a status (Ok, TooLarge, LineTooLong, CannotOpen) and the number of the line it stopped on. Some tables clip lines instead of refusing them, and for those a cut-long-lines switch keeps that behaviour. A UTF-8 byte-order mark should be reported and kept out of the first line. I'm not giving callers a lazy list, because their messages need the status and the line number. One caller needs a short look back over a few lines, and that can sit on top of the reader.

The edge cases are where a hand-written scanner goes wrong. A line exactly at the bound has to pass, and one byte over has to fail. That must hold whether the long line ends in CRLF, in LF, or at end of file, and when it is far longer than any internal buffer. Lines read before the fault should still be delivered. A file over its bound must give no lines at all, and that check should happen up front. A blank line in the middle is a real empty line. A final line with no newline still counts.

The tests should cover all of this against the reader directly. They should check CRLF and LF together, a Windows-1252 "ç", a blank line, and a last line with no ending. They should check the three long-line shapes stopping at line 2 with only "ok" delivered, a 101-byte file against a bound of 100, a missing file, and a UTF-8 file with a byte-order mark.